Running `pinwright-cli georef --batch LIST.csv` over many map sheets leaves a folder of separate GeoTIFFs. To view or process them together, the user has to run gdalbuildvrt by hand afterwards and list every sheet's file, remembering to take the warped copy where a sheet has one. The batch should be able to finish by writing one GDAL VRT mosaic of all the sheets. The user names it with a `--mosaic FILE.vrt` option, so a whole run gives one layer that opens directly in GIS tools.

Today the batch command reads the list with ReadSheets, opens the journal for --resume, and returns whatever TBatch::Run gives back. The sheets vector is moved into TBatch, so nothing after the run knows which outputs the sheets produced. I need a new option, --mosaic FILE.vrt, held in a member next to FList. Before handing the sheets to TBatch, I want to collect each usable sheet's Target: only sheets with an empty Problem and a non-empty Target. I store them as absolute, lexically normalised paths so the mosaic does not depend on how the list wrote them.

I don't want to rebuild GDAL logic in the batch driver, so the VRT work goes into a georef/mosaic module. MosaicSheets turns the targets into the files to include, probably choosing the _warped copy where one exists, as the help text says. BuildMosaic then runs gdalbuildvrt with the current directory as the base. After building, the command prints "mosaic FILE: ok" and still returns the batch's own status. A failed sheet keeps its exit code, and the mosaic does not mask it.

There are edge cases. Sheets that fail still have their target in the list, so MosaicSheets probably has to skip files that are missing on disk. I need to check what it does when nothing remains. A failing gdalbuildvrt probably throws, and that should reach the usual error path rather than print "ok". The usage text and the top-of-file synopsis also need the new option. Tests should check that the mosaic takes the warped copy over the plain GeoTIFF, that it skips sheets with a problem or no target, that the exit status stays the batch's, and that relative targets resolve against the working directory.